Parsing JSON that holds very long string literals is slow and memory-hungry. Today the whole text goes through the JSON library, which builds each string character by character and copies it again while converting to our Value type. Documents with multi-hundred-kilobyte or larger strings (blobs, embedded data) pay for this on every load. Parsing such documents should cost little more than reading them once. A caller that no longer needs its input buffer should be able to hand it over so the largest string is not copied at all. Results must stay exactly the same as now.

Right now `parse` checks nesting depth with `nestingWithin(text, 256)`, hands the whole text to `nlohmann::json::parse`, and converts the result with `fromJson`. For a huge string literal that means nlohmann appends it byte by byte into its own std::string, and `fromJson` copies it again into a Value. The cost grows with the size of the literal, and the data itself never needed any decoding.

The plist XML reader probably faces the same problem with libxml2, and the shared cut-and-restore helper in platform/LongTexts.h (`LongTextCut` with `cut`, `texts`, `restore`) is there to reuse. So I scan the text for long literals myself. Only text past the opening quote counts, and only when at least kLongText (64 KiB) characters in a row stand for themselves: printable ASCII other than the quote and backslash, with the run ending right at the closing quote. Those runs are swapped for placeholders and the shorter text is parsed. Then `restore` puts views of the original bytes back in. Because the characters need no unescaping, the original bytes are the decoded value. The scanner has to skip the rest of any literal correctly, escapes included, so a backslash-quote never looks like the start of a new string. I skip this scan entirely for texts shorter than kLongText.

I keep the fallback simple. If cutting fails, the shorter text fails to parse, or `restore` rejects the result, I parse the whole original text as before. That way any edge case my scan gets wrong still gives the same answer as today. The nesting check still runs first on the original text. For `parseConsuming`, I pick the longest cut text. When restore reports where it landed, I trim the caller's string down to that slice with an erase and a resize, and move it into the Value. That buffer is gone after that point, so that literal has to be restored last.

Tests should check that `parse` and `parseConsuming` give results equal to parsing without any cutting. They should cover literals just under and just over 64 KiB, several long literals in one document, long strings used as object keys, long runs followed by an escape before the closing quote, escaped quotes ahead of long runs, and invalid documents that contain long literals.